The tests for reading and writing Options.cfg have grown long-winded. The built-in file text runs to one line per line of text, hand-edited inputs sprawl over twenty lines, and some behaviours are split across tests that repeat the same setup. One small test checks only a fragment of the written file. I want the suite shorter and easier to read, with every behaviour still checked: positional reading, comments rewritten on save, grid state written as it is at save time, no trailing line break, last-skin fallback and plain-prefix lookup, short files, overlong lines.

Today the test file keeps BUILT_IN_FILE as one string literal per line of text. That is about twenty lines to say seven option blocks of comment, value and blank line. The hand-edited input in HandEditedFileReadsByPositionAndRewritesComments is written the same way, one CRLF line per literal. The expected output is built with a local lambda called once per substitution. None of this is wrong. It just buries the content under layout. I will group each option's comment, value and separating blank onto a single literal, with a short comment saying so. I will group the hand-edited input by threes to match. The bytes must stay identical, including the final "no" with no newline after it and the trailing space on the last "yes ".

GridStateAtWriteTimeIsWritten repeats the setup of MissingFileKeepsBuiltInsAndWritesThemBack: read with no file, save, read back. It then only looks for the right-grid fragment and the last three characters. I can fold it into the first test. I set show_right_grid to 1 before save_config and compare the whole file with the built-in text, dropping its last two characters ("no") and appending "yes". That exact comparison is stricter than the old pair of checks. It pins down that the right-grid value is the last line, that it reflects the variable at save time rather than what was read, and that nothing follows it. The renamed test says this.

The two last-skin tests also share a theme: the last skin is kept only when the directory string concatenated with the name and ".bmp" names an existing file. I merge them into one test. First, a file naming "gone.bmp" with no such file falls back to "0orva.bmp". Then, with gfx/skinsa.bmp present and the directory written without a trailing slash, "a" is kept, which shows plain string prefixing rather than path joining. For the first half I will build the input with the fixture's options_text helper rather than another literal. I still need to check that its arguments are the autoload value, last skin and palette in that order, so the "no" lands in the autoload slot. The failure message on the second check should say "a plain prefix", since that is now the point it documents.

For the expected output in the hand-edited test, I replace the lambda with a range-for over an initializer list of string pairs, using structured bindings. Order still matters. "\nyes\n" has to hit the autoload line, which is the first "yes" in BUILT_IN_FILE. The left-grid substitution is anchored on its comment so it does not touch the right grid. Each find must succeed, or replace would be handed npos. That holds as long as BUILT_IN_FILE is byte-for-byte what it was.

The overlong-line test only needs tidying. The 300-character name can be built inline instead of through a named local. Its assertions stay as they are: palette_dir cut to CONFIG_LINE_SIZE - 1 characters, later lines still read from their own positions, and both grids on.

Nothing outside this test file should need to change for this. The other test files in this round get the same kind of trimming, so this fits. What the suite must still pin down afterwards: built-ins survive a missing file and are written back exactly; values are read by position whatever the comments say, and comments come back canonical; CRLF input is handled; grid flags are written from current state; there is no trailing newline; the last-skin fallback and prefix semantics hold; short files keep defaults; overlong lines are truncated without shifting later lines.